Window tests cannot type accented Italian text such as "è" or "à" into a widget. Typing stops at the first letter outside ASCII, so text that users really enter can't be checked. The tests need a way to type any text, key by key, including accented letters.

This header holds helpers for reading what a window shows, such as finding a grid row by code and listing the visible pages of a TPageControl. Tests that need to type into a widget probably use QTest::keyClicks. That call stops at a letter outside ASCII, so accented names or filter texts never reach the widget. One option is to set text straight into an editor. I won't do that, because it skips the key handling the tests are meant to exercise, and some widgets only react to key events.

I'll add a small inline helper that focuses the target first. Then, for each QChar, it sends a press and a release through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, with no modifiers. That means including QTest here. A test should type a string with mixed ASCII and accented letters and check that the widget ends up holding exactly that string.